When the lock-delay alarm handler fails (a device look-up while the database is away, a failed lock-delay rule, a failed alarm post), it sleeps one second on the queue's worker before rejecting with requeue. During an outage this stalls every other message on that queue, one second per failure. A message body that does not parse is logged and then left unacknowledged, never handed back. What is wanted: every failure returns the message to its queue after a pause, the worker moves straight on to the next delivery, and no lock alarm is ever dropped or left hanging.

Today a file-local requeue helper calls ctx.clock->Sleep(kRequeuePause), which is one second, then Nack with requeue=true and ignores the returned status. It runs from three places: the failed device look-up in handleLockDelayAlarm, the failed performLockDelay, and the failed alarmService->Create in finishLockDelayAlarm. The handler runs on its queue's worker one message at a time, so the sleep blocks that queue. Taking the pause out entirely would not work, because the broker hands a requeued message back at once and an outage would turn into a tight redelivery loop. The parse failure has no acknowledgement at all.

IAmqpChannel now has HandBack(const Delivery&). It returns at once and arranges the requeue Nack after whatever pause the message has earned. The real ConsumerChannel schedules this per queue through the connection's HandBacks. So here I remove the requeue helper and kRequeuePause, drop the now unused chrono include from the header, and call channel.HandBack(delivery) at all three sites. I also add a call in the parse-failure branch, since the contract is now that every failure hands back. Pacing is the channel's job, so ctx.clock is no longer used for it here. Whether anything else still reads ctx.clock needs a look. The header comments for the acknowledgement rules and for finishLockDelayAlarm have to say "hands back" instead of "rejects with requeue after the pause".

Tests using RecordingChannel should expect "hand back <tag>" in place of "nack <tag> requeue" for each failure path. One test should cover an unreadable body, which now also records a hand back. The success path should still record only "ack <tag>". A fake clock should see no sleeps. Nodes already held before a failure are still recognised by their waiting rows, and that behaviour does not change.